Closing a device with lumox_dev_close can release the transport while the device is still busy, even after no API calls hold a reference. Close should wait, within its existing time limit, until the busy state has also cleared before the transport is torn down.

Right now, lumox_dev_close clears state.open, and then, unless it was called from a callback, it polls state.refs. It keeps waiting while refs is above 1. The wait is capped at kCloseWaitSteps. If the cap is reached, it logs "api wait timeout" and breaks out. The comment promises a 3 s grace period. The gap is that refs only counts calls that are inside the API. The device can still report busy after those calls have left, probably because a command is still finishing. Releasing the transport at that point undercuts what the wait exists for.

The smallest fix is to add is_busy(dev) to the loop condition. That keeps the same step budget, the same timeout log and the same callback skip, and I update the comment to mention the busy flag. I'm not adding a second wait loop, because that would double the grace period. One edge case: a busy flag that never drops. It now makes close wait the full budget before it breaks, so I need to confirm that is_busy is cheap and can be called on a closing device. A test should hold the device busy with no refs and check that close waits for busy to clear. It should also check that a stuck busy flag ends in the timeout log rather than a hang.